When an input-error dialog is up and the user clicks the full-screen sheet, for example on the marked bad line, the dialog falls behind the sheet and seems lost. It should stay above its sheet while it is open. It should also always open with the focus on "Да", because a stray Return or Space on "Нет" ends the program and every value typed so far is lost.

Today each caller opens the error dialog with show() and then BringToFront. That raises the dialog once and nothing more. The dialog is non-modal, so the natural click on the sheet's marked line raises the sheet over it. Re-raising after every click would be fragile. The better fix is to tell the window manager that the dialog belongs to the sheet: make the dialog's window a transient of the sheet's window. Both windows have to exist first (winId()), and the tie has to be set before show(), because that is when the window manager reads it. I'll put this in one ErrorDialog method, ShowOverSheet(), and call it from the heater, cooler and evaporator paths instead of the show/BringToFront pairs. windowHandle() can be null, so I'll guard it.

The focusOnNo setup field lets some dialogs start on "Нет". That is a trap, so I'm dropping the field. The tab order will always be Command1 then Command2, Load() will focus Command1, and the setup initializers in each exchanger must lose their last value. A test should check two things: the dialog's transient parent is the sheet's window, and the initial focus is on "Да".